When a page redirects to a target built from what the client sent, such as a query-string value, and that value contains a carriage return or line feed, the server writes it into the Location header as is. The client can then add header lines or a whole second reply of its own. Such a redirect should fail as a page error, and ordinary redirects should keep working unchanged.

In processASP, when the Response reports isRedirect, the server sends the 302 status line, then "Location: " plus getRedirectURL() with no check, then Content-Length: 0. Any CR or LF in the URL goes out as a line break in the reply. The check belongs here, just before the first sendLine, rather than in Redirect(). Nothing has been written to the socket at that point, so raising an error lets the existing error path produce the normal ASP error reply instead of a half-sent 302. I raise InvalidProcedureCall with the message "line break in a redirect target" and reject CR and LF on their own, since either can split a line for some clients. I choose rejecting over stripping or percent-encoding because silently changing the target would hide a page bug. While here, I replace the three TypeMismatch throws with rt::raise(rt::err::TypeMismatch). I expect it to produce the same error with its default text, but that is worth confirming.

The test page bridge needs a page, RedirectToInput, that redirects to the "to" query value. The test should confirm that a plain "/b.htm" still yields the exact 302 reply. It should also confirm that targets containing %0D%0A, a bare %0A, and a trailing bare %0D each return AspError rather than a reply carrying an extra header.